Searching picks the national postal list only. When the business-office list is chosen, a search for 鹿沼市 in 栃木県 ends with "'ｶﾇﾏ ｾﾞｲﾑｼﾖ' は整数ではありません" and lists nothing. The office list should be searchable too, with result lines aligned like the national ones.

Today FormatPostalResult pads the prefecture to eight bytes inline, and the scan probably parses each listed line with ParsePostalLine, formats it, and keeps the prefecture to know when the wanted one has been passed. To let the scan handle two list layouts, I want each list to supply a function that turns a Shift-JIS line into its result line and reports the prefecture it names. For the national list, PostalResultLine wraps the parse and format, and moves the prefecture out only after formatting, since the record is still in use until then. It throws ConvertError just as FormatPostalResult does. The office formatter needs the same prefecture width, so I pull the padding into PrefectureColumn rather than copying the resize, which leaves names of eight bytes or more untouched.

The header needs both declarations, and the old test expecting the conversion error has to go. Tests should check that PostalResultLine gives exactly what FormatPostalResult gives plus the unpadded prefecture, and that PrefectureColumn pads shorter names to eight bytes and leaves longer ones alone.